The alignment estimates for lane pairs need one shared JSON form. The session document and the comparison record should both be able to show each pair's lag, polarity and correlation, or why the estimate is unclear. That way the two outputs cannot drift apart in how they describe alignment.

The Session already holds a vector of AlignmentEstimate, but the session code has no single way to turn it into JSON. The header comment states the intent: the estimates should appear the same way in the session document and in the record. Building the JSON in each place would let the two drift. So I am adding one free function next to sessionDocument and declaring it in the session header, where the record code can call it too.

Each entry always carries lane and reference. When the estimate is unclear, the entry carries only the reason text from unclearReason and leaves out every number, so a missing lag is never read as zero. Otherwise it carries lag_samples, lag_ms from lagMs(), polarity and correlation. Entries keep the vector's order, which is pair order. The callers in sessionDocument and the record writer still need a look. Tests should cover a clear estimate, an unclear one that has no numeric keys, and an empty vector that yields an empty array.